The device-latency benchmark programs each carry private copies of the same measuring code. One builds the 8-bit, 11025 Hz square-wave test tone. Another busy-waits for one of the audio device's clock times to pass a start time. A third pushes a key during a long sound and times how soon the device goes silent. One program also has its own median. With streamed synthesizer sound now in the wave player, more of these measurements are coming. Every program should measure in exactly the same way, so their numbers stay comparable and a fix to the method reaches all of them.

This program builds its sounds with a local `tone(ms)`. It writes a wave header for mono 8-bit at 11025 Hz and fills the samples with a square pattern of 170 and 86, switching on `i % 25 < 12`. Its `deviceTimeAfter` takes a pointer to a member of `platform::AudioTimes` and yields in a loop until that time reaches t0, giving up after 2000 ms. The stop measurement is written inline. It waits 30 plus `(i * 7) % 23` ms while serving messages, reads `clockUs`, pushes a space, and calls `isSpeaking` once, as a waiting loop would. It then waits on `silencedUs` and finally reads the key back. The echo benchmark has its own `firstSampleAfter`, which is the same wait fixed to `startedUs`, plus a private `median`.

The copies have already drifted into different shapes, and the streaming player will want the same measurements made against it. I will move the tone builder, the generic device-time wait, the median, and the whole key-to-silence sequence into one shared benchmark header under a `bench` namespace. Both programs will call into it. I am moving the key sequence whole, rather than only the wait it uses, because its details decide what the number means: the staggered delay, the single `isSpeaking` call, and consuming the key afterwards. The helper takes the trial index, so the spread of press times across the device's buffer period stays as it is. I am keeping the member-pointer form over the fixed-field form so that one wait covers both start and silence.

Behaviour has to carry over exactly. On a timeout the wait still returns whatever time the device reports, which can be earlier than t0. The helpers live in a header that more than one program includes, so they should be inline. The includes they rely on, such as `<thread>` for `yield`, have to move with them. The echo program's call changes to the generic wait with `&platform::AudioTimes::startedUs`, and its `median` becomes a using-declaration of the shared one.

There is no unit test for the benchmarks. The check is that both programs build and run. This program should still print the trial count, the device line and the same statistics lines as before, with figures of the same order on the null device.